A quick readiness check that asks the drive once while a disc is loading, as a window's drive watcher does, must not count as a wait that timed out. Today it can leave the drive marked as never getting ready, so later queries skip waiting and miss the disc.

The engine already treats a drive that never gets ready specially: once a real wait for the medium has timed out, later queries do not wait for it again. This is what the test DriveThatNeverGetsReadyIsWaitedForOnce pins down. The frontend's non-waiting path in MediumReadiness now calls WaitUntilMediumReady with no stop function and a zero limit, which returns TimedOut after a single look. If that result is remembered like a real timeout, then IsUnitReady and GetMediumType right after it probably give up too early. The disc still loading at that moment then goes unseen. I want the memory of a timeout to come only from a wait that actually had time to run. A zero-limit look should report TimedOut to its caller but leave that state alone.

The test extends the existing case. It inserts a CD-R and arms a 5000 ms not-ready fault. The single look must return TimedOut, and IsUnitReady must still come out true. GetMediumType must report mtCDR, showing that the later queries waited for the disc.